The test ARenderThreadNeverReadsAReplacedPitchMarkTable busy-waits for the render thread's first read with no limit. If the renderer never reads, because of a bug or a stalled thread, the test hangs forever and never fails. It should give up after a bounded wait and carry on, so a problem surfaces as a failure instead of a stuck run.

Right now the main thread spins on `reads.load() == 0`, calling `std::this_thread::yield()` until the renderer has read at least once, and only then starts the 1000 rebuilds that toggle `_setNoteType` between `kSilenceNote` and 0. The comment explains the wait: on a loaded machine the renderer may not start at once. But the loop has no exit other than a read. If the render lambda breaks, or its thread never gets scheduled, the whole test binary hangs until some outside timeout kills it, and the report shows no useful failure.

I'll add a `std::chrono::steady_clock` deadline 30 seconds out and exit the loop when either condition is met, which also needs `<chrono>`. I'm using steady_clock because it can't jump. I'm not asserting right after the wait, because the rebuilds and the later checks still run and the thread still gets joined, so a renderer that never reads should show up in the existing assertions rather than as a hang. Thirty seconds is generous enough not to misfire on a slow machine.